Some playback headers carry their own tag at byte 2, and the stream-info record filled from them must not be thrown off by it. Only the width, height and frame count should be taken, and an unrecognised tag must leave the record's type field at 0.

The playback report for a stream fills a stream-info record. Judging by what the check expects, the record holds the width as a 16-bit value at offset 44, the height at 46, the frame count as a 32-bit value at 60, and a tag-derived row index at 36. In the tagged header the width is the word at byte 0, 'Q','V' sit at bytes 2–3, the height is the word at byte 4, and the frame count is the 32-bit value at byte 8. If the parser reads the header as packed words, or tries to match the tag against its table, it probably takes 'Q','V' as the height or sets a type from a tag that means nothing. I plan to have the playback path (probably in the reports callback handler) read only those three leading fields and, when the tag matches no row, leave offset 36 at 0 rather than pick a default row.

The test sends a 12-byte tagged header (width 352, height 'S', frames 750) for stream n, passed as n + 1, with the same arguments the earlier loop uses. It then checks all four fields of Record(n). That pins both the field positions and the "no row matched" outcome. The earlier untagged playback expectations in the test must keep passing unchanged.